The laboratory journal, which is the CSV file written after each run, leaves out things an experimenter needs to compare runs. Each hopper's "mass" is a sum of particle sizes in pixels, which is meaningless as a physical quantity. Rows do not say which flow model or drag law was chosen, now that both can be switched. They also do not say how many particles the run made or how many were still in flight when it ended. The column titles should carry units and a clear meaning. Each size-class column should name its diameter in micrometres, and the stopped flag should say what 1 means.

Today RecordOfRun takes the time, the number of passes and the stopped flag, and it copies the model's counters into a JournalRecord. For each zone it sums SizeHistogram into Caught, copies the first JournalClasses cells, and takes Mass straight from ZoneMass[zone]. The record's header documents that as the sum of the caught particles' Size in pixels. The header and row then print that integer under a bare "масса" column. The class columns are titled by SizeClassLabel, and the stopped column just reads "Остановлен" with a 1 or 0 beneath it. A reader of the spreadsheet cannot tell what the mass means. Nothing in the row records the flow model or drag law, even though StandSettings now carries flow and drag.

Mass is the central fix. Converting ZoneMass inside the journal would copy the physics into the wrong place, so I'll call CaughtMassMg(zone). That probably already lives with the model, and it keeps the journal a plain formatter. The field becomes a double, MassMg, written with Fixed(…, 3) so that small catches do not round to zero. For the choices I'll print FlowModelNames(s.flow).russianName and DragLawNames(s.drag).russianName under FlowModelCaption and DragLawCaption. Those are the same strings the lab monitor puts on its switches, so the journal and the stand use the same wording.

For particles in flight, the model counters only tell me what was caught. The number made has to come from the caller, so RecordOfRun gains a made parameter. I compute InFlight as made minus the sum of Caught over all zones. I guard that with made > caught ? … : 0 so an unsigned subtraction cannot wrap if the counts ever disagree, for example if made were passed in as zero. The sum uses the full SizeClasses histogram, the same one that fills Caught, rather than the truncated JournalClasses copy. Every caller of RecordOfRun, probably the lab mode's end-of-run handler, must now pass the count of particles made, and the header declaration changes with it.

The header must stay in step with the row, column for column. After the stopped flag come the flow, the drag, the particles made and the particles in flight. Each zone then gets "частиц, шт.", "масса, мг" and one column per class titled "d … мкм, шт." via SizeClassMicrometres(c). That helper has to exist next to SizeClassLabel and produce just the number range. The stopped column title becomes "Остановлен (1 — да)". Existing journal files with the old column layout will no longer match the new header. Whether the journal refuses or appends to such a file still needs a look.

A test should build a record with a known histogram and made count and check that InFlight equals made minus caught. It should also check that InFlight is zero when made is below the caught count. It should check that the header and a row have the same number of comma-separated fields, that the mass cell carries three decimals, and that the flow and drag names match the settings' choices.